Scanning is fragile whenever the scanner acts while another dialog or message box is open. A page that arrives during the resize or print dialog is transferred, shown and saved right there, and the session is torn down, from inside that dialog's loop. While the source manager's own selection dialog is up, a scanner button, a scan from the menu or closing the window can call into it again or unload it underneath it. In a feeder series, a page that fails to save is silently replaced by the next one. Scanning should wait for the main window, refuse requests while the source manager is busy, and stop a series at the first unsaved page.

Today a WH_GETMESSAGE-style hook, FeedSource, hands every removed message to TwainFilterMessage while the source is enabled. That runs in whatever loop took the message: the main loop, but equally a message box, a menu or a modal dialog such as resize or print. On MSG_XFERREADY it calls TransferPages and EndAcquisition on the spot. Those send ID_SCAN_COMPLETE to the window, which can print or save and so open more dialogs, and then unload the source manager. All of this happens nested in a loop that does not expect it. MSG_CLOSEDSREQ likewise ends the acquisition from inside the hook.

My fix is to keep the hook minimal. When the source raises either event, I record it in the session, move to a new state past kSourceEnabled so the source is fed no more, and post ID_SOURCE_EVENT to the main window. A new TakeUpSourceEvent does the close or the transfer when the main window processes that command. Because the new state is above kSourceEnabled, RefusedWhileScanning already turns away new requests during the gap. TakeUpSourceEvent must first check that the state is still "event raised", since the window may have closed the session before the posted command arrives. The alternative the code suggests, deferring only the transfer and keeping the close in the hook, would still unload the library mid-loop, so both events go the same way.

The second hole is reentrancy into the source manager itself. A call such as the one behind source selection can run a dialog whose loop dispatches our messages. The hook would then feed the source during that call, and a button press or menu acquire would call the manager again. I count calls under way in CallSourceManager, with an increment before the entry call and a decrement after. The hook skips feeding while the count is nonzero. RefusedWhileScanning refuses when either the state says scanning or a call is under way, and the busy message box moves into a shared ShowBusy. The main window also needs RefusedDuringSourceManagerCall on WM_CLOSE, because closing unloads the source manager while its dialog may still be showing. TakeUpSourceEvent runs between calls, so it never meets a nonzero count.

For series saves, TransferPages ignored what the window did with each page. The window side has to return a result for ID_SCAN_COMPLETE. It needs a CompleteScan that shows the page, prints if asked, and returns false only when a series save failed, and MainWindowProc returns that result directly. In TransferPages a zero result discards the pending pages and returns false, so the failed page stays on screen and nothing further is announced.

While here, ConvertPackedDib's local SwapImages duplicates what rotation does with its own move helper. I replace both with one ReplaceImage that frees the target, moves the fields and marks the source empty. That drops the utility include.

Tests should pin down the following. A source closed from its own dialog scans nothing. While the selection dialog is open, a scanner button, an acquire command and WM_CLOSE each get the busy box, and the source chosen there scans on the next press. A print-button scan started while the resize dialog is open is printed only after that dialog finishes, so the page goes out as resized. A series save should stop at a page that cannot be saved, though I still need to see how a failing save can be provoked in the harness.